When the run wizard's file dialog asks for entry 2 of its filter and the system's programs are offered as an extra filter, the dialog still selects the first, designed entry. It should select the entry the index names, the one listing this system's programs.

Right now `WizardDialog::selectedFilter` counts the designed entries as `Filter` split on '|' and halved, then clamps `FilterIndex` into 1 to that count and subtracts one. With the Filter "Executables (*.EXE)|*.EXE" there is only one designed entry. So a `FilterIndex` of 2 clamps down to 1 and the result is 0. But `nameFilters()` returns two entries, the designed one plus "Programs (*)". The index is being checked against a shorter list than the one the user actually sees.

I'll count over `nameFilters()` itself, so the bound is the list on screen. If that list is empty it still returns 0. Counting pairs from `Filter` and adding one by hand would duplicate whatever logic builds the extra entry, so I'd rather not. The existing ExternalTest should now expect `selectedFilter()` to be 1 for `FilterIndex` 2. An index past the end should probably still clamp to the last shown entry.